The area-units window repeats plumbing that the other unit-conversion windows (speed, time, pressure) also carry. It has its own lookup from an edit number to its unit row. It passes the clearing bound into every change handler. It builds the overflow "retype 100" reset by hand, field by field. Each copy can drift from the others, and the window description is a positional list that is hard to read and extend. I want the area window to use the shared hub-form machinery like its siblings. What the user sees must stay exactly the same.

Today TFormSup keeps a private UnitOf that scans kUnits for a matching edit and falls back to kUnits[0]. Its kWindow is built through a positional HubWindow constructor that knows the name, caption, client size, last edit, key mode and the Volver button rectangle, but not how far a clear reaches. So HubChange passes kEditBound to PassStarts, and LeafChange passes it to ChangePrologue. RestartFromSquareMetres fills an OverflowReset by hand: the simple dialog with "Esto así no funciona... ", the m² edit and its value reset to 0, the active edit pointer, keypad 1, 0, 0 each after 100 ms, and no beep. The speed form builds the same record almost word for word. The pressure form needs more window options still: a prologue that clears on a typed emptying, and a Volver that cancels.

The positional constructor does not scale to those extra fields. So I describe the window with designated initializers, and the clearing bound becomes part of the description. The hub then knows its own bound, and the handlers call PassStarts(n) and a form-level Prologue(edit) without repeating kEditBound. The edit-to-unit lookup becomes one shared UnitOf taking the unit table. It has to keep the existing fallback to the first row, because WriteTargets relies on it returning something for any n. The hand-built reset becomes a call to a shared constructor for the "dialog, zero, retype" recipe. That constructor takes the message, the edit and the active edit (both m² here), the delay, and the text to retype. I could have left each form's OverflowReset in place, but the speed form shows the two are the same recipe, and one helper keeps them from diverging.

The risks lie in the details the helper now owns. It must still pick the simple dialog, reset the value to 0, point ActiveEdit at the m² edit, send each of the three keystrokes as a keypad key after 100 ms, and not beep. The comment about the m² handler still running with its busy flag set must stay true. That means the helper must not change when or how the edit is emptied. The shared PassStarts and Prologue must clear only up to kEditBound, as before.

A test should overflow the m² edit and check three things. The dialog text must match, the value must drop to 0, and after the three retyped keys every unit must show the 100 m² conversions again, with no beep. Typing in a leaf such as square miles must still write its linked targets. Typing must also skip the active edit and any busy edit, and an emptied edit must still clear the form the same way.